Writing to another user's file in a sticky directory such as /tmp fails, even when the file itself is writable. The atomic replace writes a temporary file and renames it over the target, and the sticky bit forbids that rename. Such a file should be written over in place, the same as a plain open would write it.

The header comment and AtomicWriteWay say that a writable target is written in place only when its directory takes no new file. The other cases are a replace by rename, or a direct write for anything that is not a regular file. The gap is the sticky directory. There the directory takes new files, so the replace path is chosen. The rename then fails because the sticky bit lets only the file's owner, the directory's owner, or a holder of CAP_FOWNER rename over it. A test for a writable directory or a try-and-fall-back on rename failure would miss this or come too late. I would rather, in Open, once the target opens for writing, check the directory's sticky bit and both owners, and skip the check when the process has CAP_FOWNER.

The kInPlace comment has to widen to "no new file may take the target's place", and the header comment must name the sticky case. Tests should pin down three owner pairings as root via RunAsUser. When neither the file nor the directory is the user's, the way is kInPlace. When either one is the user's, it is kReplace. In every case the contents are new, the mode stays 0666, and no temporary file is left behind. The zannet output test should also cover this through the command line.